Tests that change the kernel thread count each save and restore it by hand. Some do this in fixture destructors and some inline, and the inline restores are skipped when a test returns early or throws. Every test should reliably put the global thread count back in one consistent way, so later tests are not affected.

The CrossAttention fixture stores kernels::threadCount() in a member and restores it in an overridden destructor. NarrowGemv, Gemm, HalfGemm, MatrixProducts and ThreadCount repeat that same pair of lines. Two decoder tests instead save the count in a local and call setThreadCount(saved) partway through. In ReducedPrecisionUnits that call sits inside the loop over compute units. If a fatal assertion or an exception leaves such a body early, the count is never restored, and because it is process-wide state, later tests quietly run at a different thread count.

I'll add one small RAII guard in a shared test header. It records the count when constructed and restores it when destroyed. Each fixture then holds it as a member, and each inline test holds it as a const local. I prefer this over a shared base fixture because the inline tests are TEST_F on unrelated fixtures or plain TEST, and a member or local fits every case. The guard should probably not be copyable. The member initializer order keeps the same behaviour as today: the guard is constructed before the test body runs, just as savedThreads_ was. A check that the count equals its value from before the test, once the test ends, would catch a missing restore.